Checking a long trace keeps every object in memory until the reader is done, so memory grows with the trace's length and large traces can exhaust the machine. The check should use memory that follows what the trace keeps alive, while still reporting the full object count per file.

Right now runCheck reads each trace with a plain TDF reader that keeps every object. Per file it prints reader.objects.count as an int with %d. The check only looks at each line's result as it reads, so holding the whole trace is wasted. The reader now offers a streaming mode that frees objects once no later line can reach them. I turn it on with setStreaming(true) right after constructing the reader, before any line is read, since it must be set before the first line.

In streaming mode the objects list holds only what is kept, so its count no longer matches the trace. appendedObjectTotal() keeps the whole tally across frees, and it is an unsigned long long, so the format changes from %d to %llu. The definition-block count and the line number stay as they are. A test should check that a streamed check reports the same object count as a non-streaming read of the same trace.